The status-line check in the HTTP response reader compares against "HTTP/" using a bare length of 5 that has to match the literal by hand. Please make that prefix check self-describing, the way the neighbouring status-line offsets already are. Parsing behaviour must stay exactly the same.

Today take_line accepts a line as a status line when it is at least status_line_min bytes long and its first 5 characters equal "HTTP/". It then checks that the three bytes from status_code_at are digits. The other offsets in that check are already named constants next to the comment describing the status line layout. The prefix is the odd one out: a literal string plus a hand-counted 5. If someone edits one, the other can silently fall out of step.

I'll put the prefix beside the other status-line constants as a char array. I'll derive its length with sizeof minus one, so the length always tracks the text and excludes the terminating nul. That gives 5, the same as now, so no line is accepted or rejected differently. A test should confirm this. A line starting with "HTTP/" followed by three digits at the code offset should still be read as a status line. One with a different prefix, such as "HTTX/", should not. A line shorter than status_line_min should still be skipped.